A window that offers no minimise box can still be minimised. Some window managers draw the box anyway, and others minimise windows some other way. When that window is a modal dialog, the panel under it usually goes down too. Nothing on screen then leads back, and the user is stuck with an application that is still waiting on a dialog they cannot see. Such a window should come back on its own together with its panel, whatever order they were minimised in. An ordinary panel that does have a minimise box, with nothing over it, must still stay minimised as it does today.

Today the widget behind a Window reacts to a close request and to Return/Enter, and nothing else. A window whose owner says it has no minimise button only asks Qt for a frame without that box. On X11 I suspect Qt writes only the functions part of the Motif hints in that case. A window manager that reads the decorations part instead then draws every box, and the user can minimise a modal dialog. The panel it stands over tends to follow it down, and the modal wait in ShowModalWithin keeps running with nothing visible.

I'll handle it in two layers. The first is to write matching decorations in the Motif hints (border, resize handle, title) before the window is mapped, so well-behaved managers do not draw the box at all. That alone is not enough: a manager can still minimise the window by other means, and the panel can be minimised on its own while a dialog sits over it. So the second layer is to react in changeEvent to a WindowStateChange that leaves the widget minimised. If the widget lacks the box itself, or stands over a visible child window that lacks it, it must stay in view. In that case it climbs to the top panel and un-minimises the panel first and then its child windows, so the windows over it land on top. Then it raises and activates the active modal widget, or itself if there is none. The restore has to be deferred with a zero-time single shot, because Qt is still applying the state change inside changeEvent.

The edge cases are the orders. The panel can go first, the dialog can go first, or the panel can be minimised later on its own after the dialog is back. In each case both must come back and nothing else should. A panel with a minimise box and no such window over it must stay minimised. This is also why the check looks only at visible child windows: once the dialog closes, the panel loses its protection.

The test should run these four cases through ShowModalWithin using nested single-shot timers. It checks that the panel is not minimised and the dialog is visible and not minimised, then closes the dialog. After that it minimises the bare panel, flushes posted events, and expects it to stay minimised. The timers hang off a local scope object so that leftover calls die with it.